The test runner should no longer touch the real user's saved settings. The program now remembers things between runs, such as the chosen camera. If tests write those settings into the user's own store, they change what a real session picks up. They can also depend on whatever a previous run left behind.

The test main currently sets up the QApplication and its application name, then goes straight to InitGoogleTest. Meanwhile the camera code now builds a QSettings with organization and application "voltiplume" to remember the chosen camera under a "webcam/camera" key. Any test that goes through camera switching would therefore write to the developer's real per-user settings. It would also read back whatever is already stored there, so results could differ from machine to machine and from run to run.

I could point the application at a different organization name, but the camera code passes its names to QSettings explicitly, so that would not isolate it. Instead I redirect the user-scope native path with QSettings::setPath to a QTemporaryDir. I create it in main before the tests run. It is removed when main returns, so every run starts empty. This needs the QSettings and QTemporaryDir includes. A test should check that retenirCamera followed by indexCameraRetenue round-trips within a run, and that a fresh run falls back to index 0.